Each of our timing benchmarks carries its own private copy of the median helper, and two of them also carry their own copy of the "time this N times and take the median in milliseconds" loop. The copies have drifted: the startup timer averages the two middle values for an even count, while the others take the upper middle value. I want every benchmark to compute its median one way, from one definition, so the figures they report compare fairly and a fix to that logic needs making only once.

At present this benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size / 2`. Next to it sits `medianMs`, a template that runs the callable `kRuns` times, timing each run with `QElapsedTimer` in nanoseconds converted to milliseconds, and returns the median. The chart, preview and PDF timings all go through it. The case-window benchmark has an identical pair. The locator, diets, reminders and chart benchmarks carry only `median`. The startup timer's version differs: for an even count it averages `v[n/2 - 1]` and `v[n/2]`. The duplication is the cause of the drift.

I am moving both helpers into one shared `support/Median.h` that every benchmark includes. `medianMs` cannot see each file's `kRuns` from a shared header, so it takes the run count as an explicit first argument. Each call site here becomes `medianMs(kRuns, ...)`. I prefer an ordinary parameter to a template parameter or a global, because it keeps call sites readable and lets a benchmark vary its counts. I also have to settle which median the shared version computes. The averaging form is probably the safer choice: it agrees with the upper-middle form for the odd `kRuns` values these benchmarks likely use (101 in the case-window one), and it keeps the startup timer correct for even counts.

An empty vector would index out of range, so the helper should assert on that. After the move I should check whether the `<algorithm>`, `<vector>` and `QElapsedTimer` includes are still needed in each file. A small test should pin down the median of odd, even and single-element inputs, and confirm that `medianMs` calls the callable exactly the requested number of times.